The benchmarks time fragment encoding only as part of a full save, or on one thread with whatever the existing harness includes. None of them separates the cost of copying each fragment into the encoder's own bitmap from the cost of the encoding itself. Without that, it is hard to tell how much a save gains from reading fragment pixels straight from the source picture's rows instead of copying them first. I want a measurement that encodes every fragment of the test photo into memory both ways, so the two paths can be compared side by side on equal terms.

The existing benchmarks, such as BM_SaveFragments1024 and BM_EncodeFragmentsOneThread, take process CPU time across several threads or go through the whole save path. That hides where the time goes per fragment. The question I need answered is narrow: given the same fragment, what does the intermediate copy into TJPEGImage's Bitmap cost compared with encoding directly from a rectangle of the source TBitmap32 through SaveRectToStream? The output bytes should be identical either way, so any difference in time is the copy.

I add one benchmark function parameterised by a range argument instead of writing two near-duplicate functions. Argument 0 sizes the encoder's bitmap to the cell, draws the cell's area from image.Bitmap into it, and calls SaveToStream. Argument 1 calls SaveRectToStream with the cell's rectangle. Both write into a TMemoryStream, so disk I/O stays out. I build the breakup with MakeBreakup(1024) after resetting RandomState to a fixed seed, which probably keeps the cells the same from run to run and comparable with the other 1024 benchmarks. The loop walks Breakup.Rows(i).Cells(j) and turns each cell's Left/Top/Width/Height into a TRect. A fresh TJPEGImage and stream per cell matches what a save would do. I pass DoNotOptimize on the stream's data so the compiler cannot drop the work.

This runs on one thread, so I skip MeasureProcessCPUTime and take the default timing with a MinTime of 2.0 seconds, registering Arg(0) and Arg(1) in milliseconds next to the other fragment benchmarks. Edge cells are probably narrower or shorter than 1024, and the rect form handles them naturally. A test elsewhere should confirm that SaveRectToStream and the copy-then-save path produce byte-identical streams for the same cell, including edge cells. Otherwise the comparison would not be fair.